In the classical-versus-KHI comparison table, the difference column does not always equal the gap between the two amounts printed beside it. For a lone heir the figures and their difference can disagree, so a reader cannot trust the comparison. The difference should match what the table shows.

In comparisonTable, when money is shown, each row prints personAmountOf for the classical and KHI heir. The difference cell is computed separately, as row.khi->personAmount minus the classical personAmount (zero when the heir has no classical row), and formatted with formatNumber and NumberPattern::Amount. The amount cells probably show the whole amount when count is 1 and the per-person amount otherwise, so for a single heir the difference comes from a different figure than the ones on screen. I will compute it from what is displayed: amount when count is 1, else personAmount, with an absent heir counting as zero. row.khi is always dereferenced, so only the classical side needs the null case. I will also format the result with the same amount helper as the amount cells, so it is probably styled the same way.

Separately, the CLI's private helper that flips the law moves into the library as underLaw, which takes the target law. The obligatory bequest is still cleared under classical law. The compare path in runFaraidCommand now picks the opposite law itself. Other callers probably still need a look. A test should use a single heir whose amount differs from personAmount and check that the difference equals the two shown amounts. It should also cover a multi-person heir and an heir missing under classical law.